The end-to-end tests that drive the communication window against the simulator each carry private copies of the same helpers. One parses the simulator's trace for received frames. The other ticks the engine back to back and waits for each reply. The command and setting suites both define their own Drive loop, and the command suite also has its own trace parser. These copies will drift, and every new simulator test would copy them again. The suites should share one implementation and keep their current behaviour.

Today the command end-to-end suite defines a file-local ReceivedFrames. It reads the trace file line by line and keeps the text after "rx " on each line that starts with it. It also defines a Drive loop. Drive stops com.Timer1(), then calls Engine().Timer1Timer() repeatedly until done() holds or limitMs (default 20000) passes. When CommDebug.TxCount moves, it waits up to 300 ms for RxCount to move. Otherwise it processes events for 5 ms. The setting suite has an identical Drive and its own ReceivedWrites, which parses the trace directly and filters on function code "06" at substr(6, 2) of the raw line.

The duplication is the only problem, so I'm moving both helpers into the shared test namespace behind a header, sim_drive.h. Each suite then pulls them in with using test::Drive and using test::ReceivedFrames, alongside the existing ProcessUntil. I'm keeping the signatures and defaults exactly as they are, so call sites stay untouched. NonReads in the command suite stays local, since only that suite needs it. ReceivedWrites becomes a filter over ReceivedFrames. The frames have already lost their "rx " prefix, so the function-code offset shifts from 6 to 3 to select the same characters. That off-by-three is the easy mistake here. The implementation behind the header probably needs a source file wired into the test build, which I still need to check.

The iostream, fstream and elapsed-timer includes in each suite may become unused once the copies go. I'll check them rather than assume. No new test is needed. The existing scenarios, such as AdjustmentWriteArrivesReadsBackAndIsConfirmed, should still pass with the same write frames and the same timing behaviour.